The simulator sources do not follow a single layout, so diffs pick up unrelated whitespace noise. Some enums put the opening brace on its own line and others keep it inline. Trailing comments line up in some blocks but not others, and closing-namespace comments vary in spacing. Short switch cases are split across lines in one place and kept on one line elsewhere. The header and its neighbours should share one consistent style that the formatter can enforce, so future diffs show only real changes. Behaviour must stay the same.

In this header, `LinkFault` puts its opening brace on its own line, while the struct braces sit on their own lines too. The aligned trailing comments in `LinkCounters`, `PlayerStatus` and `PaceState` are padded to different columns. The closing `} // namespace zorsim` uses one space. The whole thing reads as hand-formatted. The simulator source around it shows the same drift: constructor initialisers are packed onto shared lines, and the switch in `writeRegister` splits some short cases over three lines while others sit on one. That points to no single formatter config being applied, rather than any functional issue.

The sensible fix is to run the project's formatter over these files with one agreed style and accept whatever it emits. Hand-fixing individual spots would drift again. The resulting style, judging by what it needs to produce, does these things:
- keeps enum braces attached;
- aligns trailing comments three spaces after the longest member in each run;
- writes namespace closers as `}   // namespace ...`;
- breaks constructor initialiser lists with leading commas;
- lets short case labels collapse onto one line;
- expands one-line function bodies.

Nothing semantic may move. Members, defaults, comment text and declaration order in this header must stay exactly as they are. That matters because `PlayerStatus` and `LinkCounters` are probably compared or copied by tests.

One edge case is the table-like `INSTANTIATE_TEST_SUITE_P` data in the FPGA tests. The formatter would mangle its hand-aligned columns, so it needs clang-format off/on guards. Other hand-laid tables in the project probably need the same look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.